The Ormel (VariationalQuantumCircuit) entry points take parameter arrays without checking them properly. Calling it with an array of fewer dimensions than the Parameter ends in a bare "invalid vector subscript" out_of_range. NaN or infinite values are bound and run as though they were valid. A gradient request too large for memory is only discovered partway through. These requests should be refused up front with clear exceptions, leaving the Parameter untouched.

Today generate_circuits checks `shape.size() < rank` on its own and throws std::out_of_range("invalid vector subscript"). Only after that does it compare the trailing dimensions with the Parameter's and throw the descriptive runtime_error. An empty shape is simply a mismatch of the same kind, so I fold the rank check into the same condition and compute `k` after it. That way `{}` gets the same "Ormel.__call__ : the last N dimensions…" message. After the existing count check I also reject non-finite values with std::invalid_argument. The header comment on operator() has to document both exceptions.

For get_gradients and get_gradients_and_expectation I add a private check_request(values, groups, with_expectation). Every public overload runs it before anything is bound. It first computes size × groups with an overflow check, and overflow counts as invalid_argument. It then scans that many values for finiteness and returns early when groups is 0. Otherwise it estimates the states and results the run will hold against the memory the process can get, and throws runtime_error naming both figures. NdArray's size-versus-memory logic can probably be reused through a shared helper.

Tests should cover several things. The `{}` shape must give the runtime_error text. NaN and ±INFINITY must be refused in single and batched calls, wherever in the row or group they sit. A group count of 1<<63 must be refused. After any refused request the Parameter must still hold its previous values.